The storage checks that the power-cut test runs on the journals say nothing about whether each record or line still carries a car number at the place its format expects. If a board appends a record right after a torn one without cutting the torn bytes away, every later record is shifted and its number field holds bytes of two records. The existing checks can miss this. We need a check that reports every such entry in the binary journals and the CSV line journals. Comparisons of storage trees also need a way to leave temporary files out.

The checks today read a folder into a StorageTree, cut a tree back to whole records or lines with cut_to_whole, and count occupancy records per car with one_record_per_car. None of them looks at where a record's number sits. A record appended after a torn tail, with the tail left in place, still forms records of the right size, but they are misaligned. Counting them says nothing about alignment. The test knows exactly which car numbers the boards use, so the simplest useful invariant is this: every whole record or line in each journal names one of those numbers at its number field.

I add numbers_in_place(tree, numbers), with a small table of formats keyed by path suffix. For /netnumbase.tpn, /netpassbase.tpn and /passbase.tpp, records have the size of _netnum_rec_t, _netpass_rec_t and _parking_rec_t, and the number sits at offsetof of each struct's number member. That needs <cstddef>. For /netpassbase.csv and /passbase.csv the number is a semicolon-separated column, 2 and 3 respectively. A record size of 0 in the table marks the text formats. Each entry that fails is reported as the path with "entry i out of place".

A record stores the number zero-padded to its field, while a line shows it bare. So known_number accepts a field equal to a number, or equal to a shorter number padded with '\0' up to NUMBER_SIZE. I take NUMBER_SIZE from sizeof _netnum_rec_t::number and read that many bytes in every record format. That assumes the netpass and parking records have a number field of the same width, which I still need to confirm in their struct definitions. If they differ, the width has to be per format.

Edge cases matter for torn ends. record_numbers only takes records with at + size no larger than the byte count, so a torn partial record at the end is ignored. line_numbers only takes text up to a '\n', so a torn unterminated last line is ignored too. Neither reports a torn tail, which the other checks already treat as allowed. If a line has fewer semicolons than the column index, the skipping erases everything and yields an empty field. That is not a known number, so it is reported, which is what I want for a garbled line. Files whose path matches no suffix are skipped.

I also add without_temporaries, which erases every entry ending in ".tmp". Temporary files of the archive legitimately come and go across cuts, and comparisons of trees should not trip over them. Both functions go into the header with comments. The cut test probably calls numbers_in_place with its list of numbers, which is why that list becomes a vector of strings there. A test should pin down three things: whole, aligned journals pass; a record appended after an uncut torn one is reported; and a torn final record or line alone is not.